Exporting an MP4 can leave a broken file behind. The writer writes straight to the chosen path as it encodes, so if encoding, conversion or writing fails partway, a truncated or unplayable MP4 is left there, and it looks like a real export. I want the file to appear at the path only once it is complete: any failure should leave nothing there. Error reporting should stay as it is: "mp4 input" when the encoder cannot be set up, "pixel buffer" when a frame cannot be converted, and otherwise the file's own error text, or "mp4".

Today the writer drives libx264 through libavcodec and hands every packet to libavformat's mp4 muxer. The muxer opens the target through `avio_open2`, limited to the file protocol, and asks for `+faststart`, so it makes a second pass to put the index first. Packets go out one at a time through `av_interleaved_write_frame`. Each packet's duration comes from `Mp4Durations`, a map from presentation time to the timetable's duration for that frame. Because output reaches the real path from `avformat_write_header` onward, an error thrown in between leaves a partial file there. Even a cleanly finished file passes through a state where the index is missing or has not yet been moved.

Wrapping the existing avio output in a temporary-then-rename step would fight the muxer, since it reopens the file for its faststart pass. I think it is cleaner to build the MP4 myself. I keep every encoded sample in memory, write the index followed by the sample data into a `QSaveFile`, and call `commit()` only at the end. If anything throws first, the `QSaveFile` is destroyed without a commit and the path is left untouched. I still open it in the constructor, before any encoding, so an unwritable target fails immediately, as the old code intended. With the muxer gone, nothing needs libavcodec or libavformat any more, so I drive x264 directly. swscale stays for the colour conversion. A small muxer that turns track parameters into the index is needed alongside this, with `mp4Header(track)` taking width, height, time scale, SPS, PPS, samples and an end time.

The x264 setup has to reproduce what the old options gave. That means the veryfast preset, CRF 20, the high profile, BT.709 tags with limited range, and VFR input with a 1/600 time base taken from `Mp4Timetable::timeScale`. Because MP4 keeps parameter sets in its index and each NAL unit behind its length, I set `b_annexb = 0` and `b_repeat_headers = 0`. Then `x264_encoder_headers` yields SPS and PPS with a 4-byte length prefix, which I strip. If either is missing, that counts as an "mp4 input" failure. For a single picture, x264 lays out the NAL payloads back to back, so the encode's return size lets me copy all of them as one length-prefixed sample. Draining also changes. Instead of sending a null frame once, I keep calling encode with null while `x264_encoder_delayed_frames` is positive. I write scaled output directly into the planes of an allocated `x264_picture_t` and clean it up in the destructor. Because that member is named `picture`, the image argument of `append` becomes `frame`.

Durations are no longer attached to each packet. I pass the track the end time instead, which is `last.start + last.duration` from the timetable. The muxer probably derives each sample's length from the next sample's time and that end. The result should be the same: every frame lasts until the next one, and the last frame keeps its whole delay. In the looped path, a final loop cut short still ends at the timetable's end, and each repeat's samples are shifted by `l * loopTicks` in both pts and dts. Those samples point back into the one encoded loop, so that loop's data is written once per repeat.

What changes in cost and behaviour is that the whole-timetable path now keeps every packet in memory until the end, since the index needs all sample sizes before any data is written. Error text changes from the codec's or muxer's message to the file's `errorString()`, falling back to "mp4". The declaration's comment in the header has to be updated to say so and to promise that nothing is left at the path. Build files that link avformat and avcodec, and whatever pulls in x264, probably need a look as well.

Tests should pin down several things. A failure during encoding, for example from a frame that cannot be converted, must leave no file at the path, and a pre-existing file there must stay unchanged. An unwritable path must fail before any frame is requested. The written file must carry the expected sample count, the expected key frames, and presentation times matching the timetable, with the last sample ending at the timetable's end. The looped export must reproduce the same shifted times as encoding every frame.